The canvas that emulates GDI pixel placement on top of QPainter is slow when many symbols repaint, and its arcs and outlines do not always land on the same pixels as GDI. When the painter draws onto a plain, unscaled 32-bit image, we want outlines, fills and straight lines placed exactly by the drawing model's pixel rules, and painted quickly. Scaled painters must keep getting crisp logical-pixel blocks, and other unscaled targets that come with a logical size should get the same exact pixels.

Today every style setter calls ApplyPen or ApplyBrush at once, so a symbol that flips colours and styles a lot rebuilds QPen and QBrush state many times per shape. Arcs and pies go through QPainterPath with angles from RayDegrees, so their pixels depend on Qt's antialias-free rasteriser and not on GDI's rules. The 1:1 layer is only made when the painter scales. Any other painter with a logical size is drawn through directly, with Qt's placement.

I plan to mark style changes with a styleDirty_ flag and apply them in one Sync just before drawing. Shapes become runs of pixels, from the PixelRun lists of the ellipse rasteriser and from straight-line and rect spans. FillRuns then writes those runs into the image bits, or gathers them into rects_ and fills them with the painter when direct writes are not allowed. Direct writes need strict conditions, which WritableImage checks: an image device in RGB32, ARGB32 or premultiplied ARGB32, a transform that is only a whole-pixel translation (kept in offset_), no clipping, SourceOver and opacity 1. Anything else falls back. With a logical size, a non-scaling painter that fails these checks now gets a layer too, so its pixels still follow the model. I take the bits pointer and stride once in the constructor.

The risky edges are writing a colour into non-premultiplied versus premultiplied ARGB, clipping runs to the image bounds after the offset is added, and runs of zero or negative length. A test should draw the same shapes through the direct path and through the layer path and compare the images pixel for pixel. It should also check that a translated painter shifts the output by whole pixels, and that a clipped painter or one with opacity below 1 takes the fallback path.